Writing to the radio through a cable that does not echo fails: the write drops sixteen reads per block as if echoed, so an early acknowledge is lost. On a line too slow for a block to be acknowledged in time, the write gives up only after some blocks have gone. Failures should also name blocks the way people count them, "block 4 of 8".

Today WriteRadio drops sixteen reads after each block, whether or not the cable echoed the command. On a cable without echo, those reads swallow an acknowledge that came early, and the block fails with "nothing instead of the acknowledge". So I only drop the block's echo when the handshake showed the cable echoes. Two test rows that used to expect a failure then become successes. The converse needs a row too: one stray character without echo is now taken as the acknowledge and reported. Failure text changes from "block 0 (bytes 0..15)" to "block 1 of 8 (bytes 0..15)", so expected strings in the CLI and fleet tests change with it.

For slow lines I give WriteRadio a lineBaud parameter. RadioSession passes m_line.baudRate(). If WriteCannotFinishReason says the block's acknowledge cannot arrive in time, the write ends Broken after the handshake and before any image byte, with that reason as the detail. I do not judge it only by timeouts along the way, because by then earlier blocks may already be written. A lineBaud of 0 means the program did not set the speed, and I skip the check. The scripted radio gets a lineLagMs to model the lag, and tests should cover both a slow line and the 0 case.